When deleting selected objects fails partway because the file refuses to delete a row (say it is read-only), the layer is left inconsistent. An object can lose one of its rows but keep the other, or drop out of the index and the selection while its rows stay. A failed removal should leave that object fully in place and still selected. Objects removed before the failure should stay removed, be undoable, and the error should be reported.

Today CMapLayer::RemoveObject first calls IndexRemoveObject and then DeleteObjectRows. If the delete throws partway, the index entry is already gone. One of the object's rows may have been deleted while the other was not. In DeleteSelection the object has also been deselected and added to the removed list before RemoveObject runs, so a failure leaves a half-removed object that has left the selection. I want the row deletion to be all or nothing, and to come first. When m_pDatabase is set, I wrap DeleteObjectRows in a savepoint. On any exception I roll back to it, release it, and rethrow. After a successful release, or straight away when there is no database, the object leaves the index, followed by the bounds check. A savepoint rather than BEGIN/COMMIT is the right tool because it nests inside whatever transaction may already be open.

DeleteSelection then has to call RemoveObject before it records the object in removed and deselects it. It catches CSQLiteException and reports it through ReportCommandError. The header comment changes to match the new order and to say the layer is unchanged on failure. The test should make one row undeletable with a trigger. It should check that this object keeps both rows, its index entry and its selection. The other object should be either fully gone and undoable, or fully present and selected.